Today the page cache budget can only be changed from code. The korvel command-line tool has no way for a user to set it, so large tables can't be given more cache and small machines can't use less memory. I want the budget settable for a single run of the tool, taking either one number or a shared,exclusive pair. It must not change the file images written and must not leak into later runs.

At present the index header declares TPageCacheBudget, with defaults of 1024 shared pages and 8192 exclusive pages. It also declares kDefaultPageCacheBudget and the PageCacheBudget/SetPageCacheBudget accessors. The matching source file stores the two values in relaxed atomics. The CLI needs to parse, set and restore the budget. Reaching into the index layer for what is really an engine-wide setting is the wrong dependency, so I'm moving the struct, the defaults and the accessors into engine/base/engine_settings.h. That header also gets a parser and a maximum value. The index header now only points there, and the atomics leave the index source file.

The CLI takes --page-budget before the command, in both the "--page-budget N" form and the "=" form. A missing value or a bad value exits with a usage error. A scope object restores the budget at the end of the run, so in-process tests see the defaults again. The tests need to check three things. Bad values exit with status two. The budget resets after a run. The recorded file digests come out identical under the default budget, under 0,0 and under 8,40.